Once a chooser is cancelled, the cancel result stays in shared state, so the next import can inherit it unless something clears it by hand. Each import should start fresh on its own. The tests should rely on that and carry no redundant cleanup or checks.

At the end of ACancelledChooserEndsWithoutTranslationOrMessage the test clears st().strResult itself. Its comment says the next import starts afresh because OK clears the cancel. That manual clear hides whether the code really resets the cancel. Once the import path resets that state on its own (that part still needs a look and probably lives in other files), the clear only masks a regression. I drop it, so any leftover cancel would show up in later tests instead of being tidied away. The assertions that stay still check the cancelled path: checkcode("Age") is "<null>" and the last Shown() entry is "show frmVList".

In Report.ExactBytes, the ASSERT_TRUE on the date regex is redundant. If the "Date/Time" line is missing, regex_replace does nothing, and the exact-bytes comparison against the expected text with "<now>" fails anyway. The full-byte comparison already pins the format, so I remove the extra assertion and keep the test focused on it.